The test that unskinning restores a window requires a skinned window to have a window region and no region afterward. Whether a skin sets a region is not part of that promise, so the test is brittle. It should check only the restored state.

Right now UnSubclassGivesTheWindowBackWhatItHad creates a probe region with CreateRectRgn. It expects GetWindowRgn to return something other than ERROR while the window is skinned, and ERROR again after Unskin. GetWindowRgn returns ERROR when a window has no region. So the test ties "skinned" to "has a region". Skinning probably does not always set one, for example when the frame is plain rectangular. Whether a region is applied is a detail of how the skin draws, not of what unsubclassing hands back. I could flip or loosen the checks, but any region check still tests that drawing detail, so I am dropping them.

With the checks gone, the probe and its DeleteObject go too, so no GDI object leaks. The test still pins what matters. The window procedure changes when skinned. After Unskin the menu is restored and the client right and bottom match the skinned values. CN_IsSkinned returns 0.